Tests that need to catch the CLI partway through a write currently watch its open temporary files and freeze the child at a chosen moment. This is racy, slow and tied to /proc. Background runs should accept the same pre-exec setup hook that RunCli already offers, so such cases can be arranged deterministically before the CLI starts.

Today StartCli forks, puts the input pipe on stdin, opens the errors file onto stderr and execs the CLI, with no way for the test to act inside the child. To hit a mid-write moment, tests use StopWhen. It polls a predicate every 200 µs until it holds, then sends SIGSTOP, waits for the stop with waitid and WNOWAIT, and resumes later through Continue. The predicate usually relies on OpenTempFileSizes, which reads the /proc/pid/fd links for names starting with '#' or ".quarnix-" and stats them. Polling can miss the moment, and the deadline path produces failures. Tightening the poll interval would not remove the race. A hook that runs in the child before exec, as RunCli probably already takes, lets a test set a limit or signal disposition up front.

I run the hook after the stdin and stderr redirection, so anything it reports lands in the errors file. It must stay fork-safe: no allocation-heavy or locking work if the parent has threads, and no exceptions escaping. The empty default keeps existing callers unchanged. With the polling helpers gone, the sys/stat.h and filesystem includes can go too. Any tests that call StopWhen, Continue or OpenTempFileSizes still need a look and have to be rewritten. A test should pin down that the hook's effect is visible to the exec'd CLI, and that the default changes nothing.